The gene-drop and genetics benchmarks each carry their own copy of two routines. One loads a synthetic pedigree into a single selected "World" deme. The other runs a step with standard output discarded. The demography benchmark also keeps its own copy of the output-silencing routine. When the way a studbook is loaded changes, every copy must be edited, and the copies can drift apart. The benchmarks should share one definition of each routine, and their behaviour should not change.

In the gene-drop benchmark, buildPedigree clears MetaPop, adds the level "REGION" and the member "1"/"World", and selects members. It then clears the studbook, initializes Animals to the record count, gives each record that deme as its birth location, adds it, and builds the SORT_ID index. The genetics benchmark's buildStudbook repeats this exactly. BM_GeneDrop swaps std::cout's buffer for an ostringstream around initialize and simulate, then restores it. The genetics and demography benchmarks each define a local quietly template that does the same thing. This is the same code in several places, so I move it into a shared bench_support header with loadAnimals(records) and quietly(fn).

In gene drop, ran is declared false before the lambda and set inside it. The SkipWithError check still runs after output is restored, as it does now. exportPath and runs are still set after initialize, in the same order as before. The genetics and demography files keep calling quietly unqualified through a using declaration, so their call sites stay as they are. I drop the includes that are no longer needed: vekpopulation.h, iostream and sstream. The demography file may still need sstream or iostream for its own std::cerr, so I leave its includes alone. The header has to include whatever MetaPop and Animals require. The callers' later steps stay after the shared load: flagBreeders, monitorDate and clearing Founders.

One caveat is that quietly restores cout only on a normal return. If the function throws, cout stays redirected, just as before. A guard object would fix that, but I keep the behaviour the same. To check the change, the benchmarks should build and run with the same animal counts and with silent output. Gene drop should still report living and in-view counts rather than a skip error.